The command benchmarks always run with the tiled preview and palette tool windows in whatever state the main window happens to be in. So they never show what those windows add to each command. Work has gone into making the palette window cheaper to refresh, and we need numbers that show the cost of every command both with the tool windows closed and with them open. Each command should appear twice in the benchmark output, once in each state, under names that make the difference obvious and can be filtered on the command line.

Right now each command benchmark (Open, Mirror, ReMip, Import, Revert, OpenPALFile, SelectSlot) is registered once through the BENCHMARK macro with MeasureProcessCPUTime. Nothing in those registrations decides whether the tool windows are shown, so the figures reflect some incidental state. Palette work such as setSlot and SameColourEntries only runs when the palette window is open. That means the current rows can't show whether that work got cheaper, or what the tiled preview costs on top of a command.

I'd rather not write fourteen near-identical functions or put a window toggle inside every command body. Instead I'll register the benchmarks at runtime. I'll keep a table of name and function-pointer pairs and loop over it twice, with Open false and then true. Each entry is registered through benchmark::RegisterBenchmark with a lambda that first sets the tool windows and then calls the original command. The label is "BM_Command" plus the name, with "WithToolWindows" appended for the open case. The closed rows keep their old names, so earlier results still line up. MeasureProcessCPUTime stays on every row because the threaded painting reason still holds. Runtime registration has to happen before the benchmarks run, so main calls it right after PrepareWindow, ahead of benchmark::Initialize. Label is a temporary std::string, and I believe RegisterBenchmark copies the name, but that is worth checking.

To set the state, I look up the View menu QActions by object name, mViewTiledPreview and mViewPalette, through findChild. I trigger one only when isChecked() differs from the wanted state, so the real menu path runs and a repeated call does nothing. A missing action should Fail loudly instead of quietly measuring the wrong thing. Afterwards I call FinishCommand so that the window show or hide and its painting settle before timing starts. All of this sits outside the State loop, so the toggling itself isn't timed.

To check it, listing the benchmarks should give fourteen names, two per command. A run of a "WithToolWindows" row should really have both actions checked, and a run of a plain row should have them unchecked, whichever rows ran before.